At start, the permanent list mounts disk images, but a partition entry is only logged and reported to the user as not mounted. A partition in the permanent list should open the partition mount dialog for that partition. The dialog should be pre-filled with the entry's mount point and show the entry's size in its title.

Some partitions cannot be mounted this way: one that is decrypting, one that is re-encrypting (both need two keys), and one whose state is unknown. These should still be refused and told to the user, as should a partition the dialog does not mount.

Today `MountPermanentEntry` checks `IsVolumeName(imagePath)` and, for a partition, logs "Permanent partition %s is not mounted at start" and calls `TellPermanentFailure`. Every partition entry that is not already mounted therefore ends with a message box, even one that could be mounted. The image path side goes through `PermanentMountParams` and the image mount dialog runner. A partition needs its own dialog and a check of its state first, so it cannot use that runner.

I want `MountPermanent` to take a third argument, `PermanentPartitionMount`. It holds a `state` callback and an optional `runDialog` callback, which keeps the test free of the real partition machinery. For the machine, `MachinePermanentPartitions()` wires `state` to `volume::PartitionStateOf` and leaves the dialog empty, so hub callers without a dialog keep reporting failure.

The partition branch works out the DOS volume name from the entry's GUID. If the GUID cannot be read, it falls back to the stored path. It then asks for the state and lets `volume::PartitionMountRefusal` decide whether the state refuses. If there is no dialog, it tells the user. Otherwise it parses the entry's mount point and formats the size suffix with `FormatSizeSuffix` and the language byte units. A false result from the dialog is told to the user. This keeps the refusal rules in the partition code rather than duplicating them in the hub.

The messages still name `imagePath`, the stored entry path, not the DOS form. The test should check that the box text contains the volume name the entry was added with. An entry whose state callback is missing counts as unknown and is refused.

For the test, `AddEntry` needs a size parameter. I add it with a default of 0 and pass it to `PackPermanentInfo` instead of the fixed 0, so existing calls stay unchanged. I also need `platform/volumes/volume_names.h` for `VolumeGuidOf` and `DosVolumeName`.

One table-driven test should cover these cases:
- encrypted and mounted: no message
- encrypting in the background and mounted: no message
- encrypted but the dialog cancelled: one message
- decrypting, re-encrypting and unknown: the dialog never opens, one message
- no dialog supplied: one message

It should also pin down several other points:
- The state callback receives `DosVolumeName(*guid)`.
- The dialog gets the volume name, "S:" and " (3 STR_MBYTES)" for a size of 3 << 20. The "STR_MBYTES" text suggests the test language table returns keys.
- The image mount dialog never runs for a partition.

Every other `MountPermanent` call in this fixture, and the hub's own callers, now need the third argument. I still need to look at each of them.